When the kernel command computes a kernel for a named pair, today it builds the wave function on the q mesh that the pair's parameter file names. That mesh can differ from the kernel's --nq/--dq. At best the user gets a warning. At worst the kernel's q points don't line up with the wave function's.

The wave function should be computed on exactly the kernel's q mesh, whatever the file says. A mesh the pair cannot support should be rejected up front with a clear message. For generic pairs this means a mesh past the end of their phase-shift tables.

Right now RunKernel calls MakeWaveFunction(pair, wfpars), which takes NQMAX, DELQ or QARRAYFILENAME from the file. Afterwards it only warns when the wave function's mesh ends before nq*dq, so the kernel and wave function can disagree on q. I'll add an overload MakeWaveFunction(pair, file, nq, dq). It holds an internal::ImposedQMesh for the duration of the ordinary construction, so the mesh is overridden only for this one build. I chose this over threading nq/dq through every pair constructor, since each constructor already funnels through ParsInit. The scope has to end on return; a test should check that a plain MakeWaveFunction afterwards still gives the file's 50 bins.

I also need PairQRange to tell RunKernel where a mesh is valid before it builds anything. That range is CWaveFunction::QMIN..QMAX. For "generic" it is further narrowed by the intersection of the rows of every phase-shift table the file names, via a new CWaveFunction_generic::PhaseTableRange that shares the table reader. PairQRange has to stay fatal on an unknown pair name, like the rest of this API. RunKernel then rejects meshes where nq exceeds MAXNQ or the bin centres fall outside the range, and the old warning goes. The tests should cover three things: that values at shared q match the file's bins, that the range ends at the tables' last row, and that a mesh reaching past it throws.